Loading the combined inputs object currently means parsing the entire object, big arrays included, before any of it goes into the model. That peaks memory on large inputs. I want a streamed load that reads the big arrays element by element and ends with the same model as today. It must keep the existing per-element accept, reject and counting rules exactly.

Right now set_watch_value walks the parsed watch array and handles each element inline. A non-object or an entry that read_watch_entry turns down bumps s_rejected and the loop moves on. Otherwise the loop checks watch_ensure_room and either fails with kNoMemory "out of memory" or pushes the record onto s_watch. The new streamed path parses one element at a time, so it needs exactly this per-element step without the loop around it. Writing the logic a second time would risk the two copies drifting apart. Instead I'm pulling the body out into load_watch_element and making it visible outside the anonymous namespace. A rejected element returns kOk, and a failure returns the fail code, so the loop just returns on any non-kOk.

The item loader gets the same treatment through load_item_element, and the store gets load_store_value. The header declares all three. Tests should check that a mixed watch array still gives the same s_watch contents and s_rejected count. They should also check that a full table still stops the loop with the same status and message, for both the whole-array caller and the streamed one.